Some of the source does not follow the project's formatting conventions. In the SOCKS helper code, the comments trailing the reply-code table in v5_reply_error are padded to a column wider than the entries need. The switch in v5_reply_size places its return statements on the same lines as their case labels. Other sources show the same kind of drift. We want these files to match the formatter output, so that later edits don't pick up unrelated whitespace noise and reviews show only real changes. Behaviour must stay exactly the same.

The table in v5_reply_error maps RFC 1928 reply codes to errno values. Code 0 maps to 0 and codes 1 and 2 map to -1. Codes 3 through 8 map to the SYS_ERROR_* constants for network unreachable, host unreachable, connection refused, TTL expired, command not supported and address type not supported. Any code past the end of the table gives -1. The trailing comments are aligned one step further right than the longest entry needs. In v5_reply_size, the IPv4 and IPv6 cases each return in one line, while the domain-name case already spreads over several. Both spots are pure formatting drift.

This looks like the formatter setting I'm applying across the tree. The related changes in other files have the same fingerprints: single-line case bodies broken out, short inline function bodies expanded onto their own lines, and aligned enum initializers collapsed to a single space before the equals sign. So I'll re-run the formatter rather than hand-edit. I won't try to keep the old alignment with per-block formatter-off markers, since the aim is for the tool's output to be the norm.

Nothing semantic may move. The table keeps its order and its values, so the index arithmetic with n from sizeof stays valid. The size returns stay at SOCKS5_REPLY_HEAD_SIZE plus 4 plus 2 for IPv4 and plus 16 plus 2 for IPv6. The early return for a short buffer (have below SOCKS5_REPLY_HEAD_SIZE) and the check for a non-success reply code are untouched. The domain-name branch is also untouched: it needs one more byte for the length, then the length-prefixed name plus 2. I only need to check that comments stay attached to the right entries.

Tests shouldn't change. The existing SOCKS unit tests, if present, should still pass. They should pin v5_reply_error for codes 0 through 8 and for an out-of-range code. They should also pin v5_reply_size for each address type, for a truncated header, and for a domain reply truncated before its length byte.